The setting kind that covers colour values is named `Colour`, but what it actually stores and checks is the colour's text form, such as "clblack". The name invites the misreading that these settings hold a colour object. It should say plainly that the value is colour text, so readers of the settings table and of `normalise` see what is really kept.

Today `SettingKind::Colour` tags Textcolor and Actioncolor in `kSettingKeys`, with "clblack" as the default. In `Settings::normalise` that case runs the given text through `colourFromText(given, 0)` and then back through `colourToText`. So the stored value stays a string, and text that cannot be read becomes black. The enum comment already says "colour text; unreadable gives black", but the name alone hides that. I am renaming the enumerator to `ColourText` rather than changing what is stored. Turning the kind into a real colour value would ripple through every reader of these settings, and the only wish here is clarity.

Behaviour must stay the same. Every use of `S::Colour` has to change, including the two table rows and the switch case, and any other switch on `SettingKind` elsewhere probably needs a look too. A test should check that Textcolor normalises garbage to the black text form and keeps a valid colour text round-tripping unchanged.